The main menu has no working entry for cheque and note exit ("Çek ve Senet Çıkışı"). Users can enter received cheques but cannot record handing them out. They also cannot issue their own cheques on an exit slip or see an exit summary. The application should open an exit slip window from the menu, wired to the card, list, summary and own-cheque windows, with the same reset and hide behaviour as the entry slip.

The application object in this header owns every form through unique_ptr members and exposes them through const getters. The cheque entry form, the cheque lists and the issued-cheque forms are already wired this way, but nothing owns an exit slip, its summary, or the window for writing one's own cheque. I am adding forward declarations for the three form classes, getters in the existing style, and unique_ptr members next to m_vadefark2F. Forward declarations keep the header light; the implementation file includes the real headers. I expose getters because other windows probably need to reach these forms, as they do for the existing ones.

In the implementation, the exit slip gets the wait window, help, card window, cheque list, summary and own-cheque window. The own-cheque window gets a pointer back to the slip. Because of that cross-reference, the destructor resets the own-cheque and summary forms before the exit slip. The menu needs a route to the exit slip. The logout path must hide all three forms, and resetSlips must clear the exit grid and its cikisDegisti flag. A test should check that the route opens the slip and that resetSlips clears it.